When the installer sends a request and then closes its request pipe straight away, the command client can stop before the reply has gone out. This happens when nobody is reading the reply pipe yet, so the answer is lost. Replies to requests already taken should still be delivered before the client stops, and the log should record that the requests have ended.

Today the loop in runCommandClient stops on two conditions. One is that the write pipe is closed. The other is that the read pipe is closed and holds no queued message. It checks the read pipe's state before checking for a queued message, so requests queued before the close are still handled. But nothing looks at the reply side. Once the last request is read and answered, `requestsEnded && !hasMessage()` is already true. The client logs "Pipe is dead. Closing." and leaves, even if its reply is still sitting unsent in the write pipe. With a slow reply reader the reply is dropped.

I will treat the requests as ended only when the read pipe is closed and empty. Stopping on that then also waits for `!writePipe().hasUnsentMessage()`. A closed write pipe still ends the run at once, so a reader that has gone cannot keep us waiting. The first time the requests end, I log one line, "The installer closed its requests; sending the replies left.", and a flag makes sure it is logged only once. The test opens the request end by hand and sends a create. It closes the request end and waits for that log line, checking that the client is still running. Only then does it open the reply end. It should read the success reply, see the closing message, and find the folder created.